Every hover move over a label item rebuilds its cursor from scratch: the cursor image is loaded from disk, turned to match the paper's rotation and sometimes mirrored. The same few pictures are asked for over and over, which is wasted work on every mouse move. Repeated requests should reuse the cursor already built, while the cursor still turns correctly with the paper.

Today cursorPicture builds a QPixmap from the helper's cursorPath, rotates it when degrees is not zero, mirrors it when asked, and wraps it in a QCursor; when the image is missing it falls back to a standard shape. All of that runs on every call, and hover handlers call it constantly with only a handful of distinct picture/angle/mirror combinations. I keep the building code as a separate helper and put a lookup in front of it, keyed on picture, the angle reduced with std::fmod to one turn, and the mirror flag, so 370 and 10 degrees share an entry. Negative angles keep their sign under fmod, so -90 and 270 get separate entries; that only costs one extra cursor. The helper accessor is now ImageHelper::instance(), so that call has to match.

The cache is a heap QHash that is never deleted, on purpose: a static QHash of QCursor would be destroyed after the application object, and cursors must not outlive that teardown. A test should check that the hover cursor still follows the paper's rotation, so caching never hands back an unturned picture.